On the templates page of the admin main form, the New Template and Rename Template actions do nothing, and neither does Apply Template on the users and rules pages. Admins cannot create a template, rename one, or stamp a template's rules onto a user without editing each rule by hand. The wanted outcome: New and Rename open a name dialog titled "Template" and send the result to the server. Apply offers a checklist of non-empty templates and adds their rules to the selected user, sending nothing when a template yields no rules to add. These flows also need test coverage.

The main form's rule-and-template handlers table already wires actions such as deleting template rules and deleting a template. The three template actions for New, Rename and Apply have no handler in it, so triggering them has no effect. I will add handlers for them and enable them in updateRuleTemplateActions. New and Rename are enabled on the templates tab, and Rename also needs a selected template. Apply needs a connection and a selected user, taken from the users grid on the users tab or from the user list on the rules tab.

The group dialog already edits a name, so I will reuse it for templates with the window title "Template", rather than build a new dialog. New sends ADMINTA with the stored record. Rename loads the selected template into the dialog and sends ADMINTE. I will not hold the selected record pointer across exec(). A reload while the dialog is open frees the records the lists point at, so Rename edits a copy of the ID and name. For the same reason, Apply copies each template's name and the bytes it would send before showing the select form. That form lists only templates that have rules, and applying one that adds nothing for this user sends nothing at all.

The test harness is the blocker on the test side. Its modal poll does a qobject_cast to TRuleForm on the active modal widget and returns early if the cast fails. A group form or a select form would never be acted on, and exec() would sit forever. I will make the poll take any active modal widget and store a callback that takes a QWidget. A templated onModal<T> does the cast and fails with the widget's objectName when the wrong dialog appears, which gives a readable failure instead of a hang. onRuleForm becomes a thin call to onModal<TRuleForm>, so the existing rule tests keep their shape.

For newAndRenameTemplate, the test should pin the caption "Template". It should also pin the exact bytes: ADMINTA with TID "0" and TNAME "North", then ADMING for the reload. After the reload the template count should be 5. Renaming the seeded Swapped template should show "Swapped" in the dialog and send ADMINTE with TID "2" and TNAME "Turned". The reloaded template should then carry the new name.

applyTemplate is data-driven over three cases. Ticking a template whose rule uses a channel with another alias sends nothing. So does a template whose range has swapped ends. Ticking Fresh sends one ADMINRA holding two rule records for Alice, then ADMING, and afterwards Alice owns 5 rules. In every case, the test should check the caption "Templates", the info label "Select Template", and the offered entries: Alias, Fresh and Swapped, in that order, with the empty template left out. It should also check that m_boxes stays empty. When nothing is sent, m_sent must be empty too, so no reload is awaited.

The test needs the GrpForm and SelForm headers, plus QLabel and QLineEdit for the widgets it pokes. The form header needs the three new slot declarations. The select form's checklist and OK button are driven through their public widgets, so I should confirm that clbSelection, lbInfo and btnOK are reachable from the test.